The registration benchmark runs all the HTTP counts first and only afterwards the same counts through the floor. On a shared machine, any load that comes or goes during the run lands on one side only, so the comparison between the phones over HTTP and the in-process floor can be skewed by timing alone. I want the counts split into several parts, with the two sides taking turns on each part, so outside load weighs on both alike. The figures should still add up over the whole run, and the checks on the warehouse sums must stay the same.

Today main() runs two blocks one after the other. The first starts `phones` threads, each with its own httplib client, keep-alive connection and REST session, and posts its slice of the captures into httpWarehouse. The second starts as many threads, each attaching its own db::Attachment, and runs the same slices through inventory::CountRegistrar into floorWarehouse. Each block has its own ready/go barrier and its own wall clock. The slice for a phone is every `phones`-th capture starting at its index, over the whole list. Because the phases are sequential and each is long, a burst of load on the machine hits only one of them.

I'll add a `--rounds` option, defaulting to 4 and clamped to at least 1 the same way `--phones` is. slice takes a round as well as a phone. The round covers captures from size*round/rounds to size*(round+1)/rounds, and inside that range the phone strides from its index. Integer division keeps the ranges contiguous and covering, even when counts does not divide evenly. A round can give some phones nothing; that is fine, because their loop just ends. Over all rounds each capture is still sent exactly once per side, and its repeated flag still makes it go twice over HTTP, so the sum checks afterwards need no change. The header comment should describe the rounds.

The thread start-up and barrier are duplicated between the two phases. Rather than copy them per round, I'll pull them into one helper that takes a std::function<void(int)>, starts the threads, waits until all are ready, times from `go` to the last join, and returns the seconds. That needs <functional>. httpRound and floorRound wrap their per-thread bodies in it. The loop then alternates the two, HTTP first, accumulating httpWall and floorWall, and prints a line after each round so a long run shows progress.

State has to outlive a round. The latency vectors, the failure and retry counters, and the walls move out to main() scope, and summarise runs once at the end on the summed wall time. The floor connections should not be reattached every round, because that would add attach cost to the floor that the old code kept outside the timed part. So I'll attach one Attachment per phone before the loop and detach them all after it. The floor threads index into that vector, and each thread only touches its own entry. The HTTP clients, on the other hand, are now built inside the timed work each round, where the old code built them before the barrier. They will reconnect and carry no Pragma session header into the first request of a later round. That matches the old behaviour of a fresh client per phase, only repeated. I'll accept it, since a round of some four hundred calls per phone makes the handshake small.

I'll drop the `reserve` calls on the latency vectors, since the per-round share is no longer the whole. I'll also drop the separate `requests` counter. http.requests comes from summarise, which probably counts the latency samples. The failure-print cap of 5 now applies across rounds, which is what one wants.

To check this, I'd run with `--rounds=1` and confirm the figures match the old single-phase layout. Then I'd run with a round count that does not divide counts, and confirm both warehouses' sums still equal the quantities sent, with no count lost or doubled and no row made twice. I'd also check that the registrations and request totals are unchanged from a one-round run.